The configuration dialog has three pages: connections, other settings and encryption. None of them lets the operator set up the mail that reports problems. That means the server, the user, the password, the sender, the CA file and how many minutes to wait before the same problems are mailed again. Today these values can only be changed by editing the ini file by hand. There is also no way to check from the dialog that the mail settings actually work.

The operator wants a "Co&rreo" tab in the dialog where these values can be filled in and saved with the rest of the configuration. The password should be masked. A repeat value that is not a valid number of minutes should be refused with a clear message. A "Probar correo" button should send a test message using the values as typed and say whether it was sent.

Right now ConfigDialog builds three tab pages (kConexiones, kOtros, kCifrado), each from a builder function that places controls by dialog units. Fill copies a TInicio into the controls and Store copies them back. Problem returns the first field that cannot be stored, or an empty string. RunDialog loops, reopening the dialog while Problem is non-empty. TInicio now has the mail members cServidorCorreo, cUsuarioCorreo, cClaveCorreo, cRemitente, cCACorreo and nRepetirCorreo, but nothing in the dialog reaches them.

I will add a fourth page, object name CONFIG_004, following the same pattern as the others. The five text fields will be a FieldBinding table (kMailFields) with ids 100–104, so filling and storing is a loop with Trim, exactly as on the other pages. The password edit (102) gets QLineEdit::Password echo mode.

The repeat field (105) is a plain edit, not a spin box, because the pages already validate text themselves. I will cap it at five characters and attach a QRegularExpressionValidator that allows at most five digits, which covers 0 to 99999. The validator still accepts an empty string, so there is a real edge case: an empty field. StoreMail only assigns nRepetirCorreo when config::ParseSeconds succeeds. MailProblem reports kKeyRepetirCorreo with a message asking for minutes between 0 and 99999. Problem returns MailProblem() where it used to return an empty string, so the existing reopen loop catches the mistake. The label next to the field takes its default from kDefaultRepetirCorreo, so the number in the dialog cannot drift from the one in the config code. I am reusing ParseSeconds here even though the unit is minutes. I should check that its accepted range really matches 0–99999, so the validator, the message and the parser agree.

For "Probar correo" (id 300), the dialog should not know how to send mail. Sending needs the ui::Platform for the message boxes and a transport. So the dialog only holds a callback, mail_trial_, set through SetMailTrial. The constructor connects the button to run that callback when it is set. A free function, TryMail, takes the dialog, the ini and the platform, plus a shell::MailTransportFactory that the header probably defaults. It copies the ini and stores the dialog's current values into the copy, so the test uses the values as typed without touching the real settings. It then calls shell::SendTestMail and shows outcome.text through Information or Stop, titled "Probar correo". RunDialog wires this up right after Fill. Passing the factory in lets tests swap in a fake transport. The recipients come from whatever the other-settings page holds, which is why Store is applied to the whole copy and not just the mail fields.

Beyond this file, the header needs kCorreo in the Page enum, sized so that pages_ has room for it, along with FillMail, StoreMail, MailProblem, SetMailTrial, mail_trial_ and the TryMail declaration. It probably also needs includes for QRegularExpressionValidator and the shell mail header. The config side already handles reading and writing the keys.

The tests should check that there are now four tabs, with "Co&rreo" and CONFIG_004 at index 3. They should check that the password edit is masked and that Fill shows the server and "30". Store should trim the sender and keep the password. An empty repeat field should make Problem mention "Repetir correo", and "60" should clear it. Clicking button 300 with a fake transport should send exactly one message to the address typed on the Otros page and show a single information box.